The disk-security unit tests repeat the same scaffolding in several places. The entry-ordering test and the inheritance test each carry their own private copy of a helper that turns SID text into a RunTime::Sid. The ordering test also declares a one-off Case struct that exists only to hold a description, two entries and an expected sign. This duplication makes the tests longer than they need to be and lets the copies drift apart. The tests should share one SID helper from the common fake-helper header, and the case tables should be more compact, while checking exactly what they check today.

Right now this test file includes the general testing support header and defines its own sid() in the anonymous namespace. The function loads a RunTime::Sid from a SID string. The inheritance test has an identical copy. The shared fake system helper header, which defines FakeSystemHelper in testing_support, is the natural home for it. I am adding an inline sid() there, so each test can drop its copy, include that header instead of tests/support/testing.h, and pull the name in with a using declaration for testing_support::sid. I still need to check whether this file relies on anything else from tests/support/testing.h. Probably not, since only sid and the entry builder are visible here, but a build will confirm it.

For KeysCompareInTurn, the Case struct has fields what, a, b and expected, and it is used in exactly one place. A std::tuple of const char*, AccessEntry, AccessEntry and int, destructured with structured bindings in the loop, carries the same data with less code. A trailing comment names the four fields in order so the table stays readable. I prefer this to keeping the struct because the resolver test gets the same tuple-and-bindings treatment, which keeps the style consistent. Not every table moves to tuples, though. The inheritance test keeps its larger Case struct, and the tuple only fits where the fields are few and obvious.

Nothing else about the test changes. The assertions still normalize compareEntries to a sign in both directions, expect the reversed comparison to give the negated sign, and stream the description, plus " (reversed)" for the backward check. The case rows and the `of` lambda stay as they are. Because std::tuple supports brace initialization of its elements, the existing rows compile unchanged. One thing I need to watch is that `<tuple>` is included somewhere, probably transitively through gtest, though an explicit include would be safer.

No new test is needed. The point is that the existing ordering cases still pass with identical expectations, so the refactor is behavior-neutral.